Building the test helpers with MinGW produces format warnings, or errors under -Werror, wherever print_figure is called with C99 specifiers such as %zu. The runtime does print these correctly. The compiler's format checking should match what MinGW's runtime actually accepts, so these builds stay clean.

print_figure carries [[gnu::format(printf, 1, 2)]], so GCC checks every call's format string against the printf archetype. On MinGW targets, plain printf in that attribute means the msvcrt style, and that style does not know %zu and similar C99 length modifiers. Callers that print sizes therefore get spurious warnings. The C++ runtime MinGW uses formats the C99 way, so the check is wrong rather than the calls. Rewriting the callers to avoid %zu would only hide the mismatch.

MinGW's headers define __MINGW_PRINTF_FORMAT as the archetype that matches their printf. I will define a small macro that picks it when present and falls back to printf elsewhere, then use that macro in the attribute. Non-MinGW toolchains see the same attribute as before. A useful check is a MinGW build that calls print_figure with %zu and compiles without format warnings.